The CSV exports from the CLI (the --csv profile and the --converged-csv table) end every record with CRLF. We want them to end with a plain LF instead, so the files fit Unix tools and diffs without stray carriage returns. That includes the header-only file written when a run is refused or fails to converge.

Today ProfileCsv emits each record, header included, terminated by "\r\n". The export tests split the files with test::CrLfLines and compare a refused run's run.csv against kCsvHeader followed by "\r\n". Once the writer emits "\n", those checks must follow. So the CSV export test gets renamed from "AndCrLf" to "AndLf". Its records come from a new LF-splitting helper, and the header-only expectation becomes kCsvHeader plus "\n". The same applies to the converged CSV tests, the ProfileCsv unit tests and the result-columns test. The CrLfLines using-declaration in the CLI test file goes away. CrLfLines itself probably still has other callers, so I keep it rather than loosening it.

I add LfLines to the test support instead of reusing CrLfLines with a different separator. The helper should fail if any CR appears anywhere in the bytes, or if text follows the last LF. A leftover "\r\n" would then be caught, not silently split into lines ending in CR. The tests should pin the exact bytes of the header-only file and the record count of the full profile, which is rows plus one.